Several test files each define their own small helper that looks up a named text field in a dialog and casts it to wxTextCtrl. The copies differ only in name and in parameter type. I want a single shared lookup in the test support code so the tests stop duplicating it and stay consistent.

This file's Text helper takes a dialog and a const char* name and returns dynamic_cast<wxTextCtrl*>(dialog->FindWindow(name)). The same body appears elsewhere under other names: a second file has a non-inline Text, another has a Text taking const wxString&, and a fourth has Field. I will add TextField to the ControlSupport header, taking a wxString name so that const char* callers still convert. It must return null quietly when the field is missing. The existing Control<T> template also does the lookup, but it adds EXPECT_NE, and callers like the well answer already report their own failure.

Here I will include ControlSupport.h and make Text an inline const alias of testsupport::TextField, so no call sites change. The same goes for the other Text copies. In the well test, which does not yet include ControlSupport.h, I will add that include and Field becomes TextField by name. Existing tests should keep passing unchanged, including the ones where a field is missing.